The series kernel dispatch only builds on x86-64. It calls `__builtin_cpu_supports` for AVX2 and AVX-512 and assumes SSE2 is always present, so the library fails to build or run on aarch64 and other architectures. We want it to build everywhere: aarch64 should use its NEON two-lane kernel, and any other target should fall back to scalar.

Today `lanes_supported` always calls `__builtin_cpu_init` and answers from the x86 feature bits. It treats widths 1 and 2 as always available because SSE2 is part of x86-64. `widest_lanes` picks 8, 4, or otherwise 2, with no path down to 1. `kernel_for` refers to the SSE2, AVX2 and AVX-512 builds on every target. On aarch64 those x86 kernels can't exist and the x86 CPU builtins don't make sense, so everything has to be split by architecture. Probing CPU features at runtime on ARM isn't worth it here, because NEON is part of aarch64 just as SSE2 is part of x86-64.

My plan is a preprocessor split on `__x86_64__` and `__aarch64__`. aarch64 reports widths 1 and 2. Any other target reports only 1. `widest_lanes` then needs an explicit fallback to 1 instead of assuming 2. `kernel_for` returns `series_pairs_neon` for width 2 on aarch64, and its default case stays scalar. The detail header must declare each kernel only on its own architecture, and the NEON kernel's definition needs a look. The tests that use `__float128` and libquadmath need a quad-precision reference that also works on aarch64, plausibly long double guarded by a binary128 check. Those tests also need their AVX-512 kernel references guarded. A test should confirm that `widest_lanes` matches what `lanes_supported` reports and that every supported width's kernel agrees with scalar.